The calendar feed section in planning and settings builds its backend client without knowing which signed-in session owns it. Work a student starts there, such as issuing or stopping a calendar link or opening the study schedule, can therefore run under whatever session is current when the request goes out. That may be the wrong student. The section, and the schedule it opens, should stay tied to the session they were created for. Their tests need to keep compiling against that.

Right now CalendarFeedSection takes only a QSettings pointer and a parent. Both issueLink and stopSharing build NetworkKit::CalendarAPI from a free makeClient() that comes from BackendClient.h. showSchedule pushes a bare StudyScheduleView. Nothing records which session the widget belongs to. If one student signs out and another signs in while a request is pending, the client that gets used depends on global state at call time, not at creation time.

My plan is to pass a std::shared_ptr<SessionScope> into the constructor as the first argument and keep it in m_scope. Both API calls will go through m_scope->makeClient(). StudyScheduleView will receive the same scope, so the pushed schedule stays on the owner's session. I'm choosing shared ownership over a raw pointer because coroutines like issueLink can outlive a sign-out, and the scope has to stay alive until they finish. The other widgets (PomodoroTimerView, InterestsEditorView, SettingsView, RootShell) are getting the same first-argument treatment, so the calendar section should follow that pattern.

This section's test file has to change too. The Host helper and the three gallery renders will construct the section with SessionScope::make(), which presumably gives a default scope, and will include SessionScope.h. SettingsView probably needs to forward its scope into the section it creates, and that still needs a check. The cross-user test should pin down the key behaviour: a section built under Ada's session id gets her link, and Ben, signing in on the same computer, sees "Add to Calendar".